The terminal's bitmap fonts should also work with AmigaOS disk fonts such as Topaz+1200 at heights 14 or 16. Today such a font file cannot be used as a terminal font. Reading one must stay inside the file's bytes, and a file that is not such a font must be rejected rather than misread. The font lookup under PROGDIR: also needs to be testable without the real executable directory.

The header already declares the bitmap font loader (bitmap_font_load with file, height and scale) and a cache reset for tests. I am adding a decoder for AmigaOS disk fonts: hunk load files that hold a DiskFontHeader followed by a TextFont. It works on a byte buffer and size instead of a path, so a test can feed it crafted or truncated data without touching the disk. It fills a fixed 4096-byte output, which is 256 glyphs times 16 rows. That size fits 16-row glyphs, so the height has to be limited to what the output can hold. It returns 0 on success and -1 when the file is not such a font. Every offset it takes from the hunk or TextFont fields must be checked against size before it is read, because these files come from outside the program. I need <cstddef> in the header for size_t.

Tests should cover a valid 14- and 16-row font and the glyphs it produces. They should also cover truncated files, offsets that point past the end, a height that does not match, and a file that is not a hunk file, all of which must give -1 without any read past data[size). Fonts found under "PROGDIR:" resolve to the executable's directory, so I am adding a test hook, fonts_test_set_progdir_override, that points the lookup at a temporary directory, with null restoring the real one. The loader path that calls the decoder probably also needs to change in the implementation file.